When the host sets a value the radio refuses, or one it already has, the radio echoes it back once for the bind's delivery and once per refusal. This floods the host with stale or redundant notifications. The host should hear a value only when its last word differs from the value actually in force.

Today a bound property such as SampleRate is told back to the host every time. The bind delivers the current value, and each refused set delivers the value kept. The placeholder radio test, for example, expects five SampleRate deliveries of 2400000. That is the bind's delivery plus one for each of the four refused rates. But the host's last word there was already 2400000, the rate in force, so none of those deliveries tells it anything. The cause is that the echo ignores what the host last said and whether a later set superseded a pending notification.

I want notification to compare against the host's last word. If they match, nothing is sent. If a refusal is followed by another set before the host polls, only the final state matters. In this file that means asserting zero SampleRate deliveries while keeping the four refusal error lines. Other radios' tests change along the same lines. So does the PTT echo in the voice switch test, where the host's own unkey is no longer echoed.